Every update provider builds its request URL and reads its reply in its own way. Each one repeats the same placeholder substitutions, trims host lists by hand, and carries its own copy of the one-line-per-host reply parsing. The provider pair description also lives inside one library. I want these shared pieces in the common URL and reply helpers, so providers stay short and behave alike.

Right now the URL header has PercentEncode, JoinEncoded, ReplaceLiteral and the two Substitute overloads, and ReplaceLiteral and Substitute each take one placeholder at a time. A provider with several placeholders, such as host, address and login, chains Substitute calls itself. Trimming of host lists is probably done ad hoc, if it is done at all. I'll add TrimWhiteSpace, which removes blanks, tabs, CR and LF from both ends and returns an empty view when the text is all whitespace, and TrimmedEach for whole lists. I'll also add FillTemplate, which takes an initializer_list of UrlValue pairs and calls Substitute for each pair in the order given.

Order matters here. A value put in earlier is searched again by later substitutions, so the behaviour has to match the chained calls it replaces. A test should check that, along with all-whitespace and empty input to the trim. The id-list ParseIdListReply moves to the reply helpers as ParseLinePerHostReply, and ProviderPair moves to the plugin ids header. Callers need updating, and providers that now chain Substitute probably want converting.